When AREASUM.DAT is damaged, decoding it fails with error 5, but the failure says nothing about which file it was or where the damage lies. The error line only reads "Error 5 at line 100". Anyone trying to repair or replace the file has to guess. The failure should name the file by its full path and give the byte, counted from 1, where the first record that is not whole begins, for example "…/AREASUM.DAT: damaged at byte 5". The error code should stay as it is today.

Today DecodeTrafficData takes only the bytes. On any damage it throws a platform::Failure with kIllegalFunctionCall and no useful subject. The cases it rejects are an empty file, a header cut short, a record that does not start with byte 1, a tag with no terminating 0, counters cut short, and a stray byte after the last record. The decoder never learns the file's path, so it cannot name it. The subject has to be built there, because only the decoder knows the offset. So I give DecodeTrafficData the path as a second argument. Its callers, probably the tracker's SHOW and SCAN and the billing cost step, need a look so they can pass the path they read from.

The offset I report is where the record that is not whole begins, not where parsing gave up. A tag missing its 0, counters one byte short, and a bad lead byte all point at byte 5, just after the 4-byte header. A truncated header or an empty file points at byte 1. That is simpler to state, and it matches how someone would cut the file back to its last sound record. A stray byte after a complete record counts as the start of a new record. With a 4-byte header and one record holding byte 1, "A", 0 and 8 counter bytes, that gives 16. The subject has the form "<path>: damaged at byte N", and the code stays kIllegalFunctionCall.

The test keeps every damaged input, pairs each with its expected byte number, passes a fixed path, and checks both the code and the exact subject. That pins the 1-based counting and the record-start rule. Elsewhere the tracker's error lines and the billing failure screen carry this subject too. The oversized case, error 15, has no byte remark.